When a table opens its production index or an added index, the index can discover things that differ from its header. One example is a language driver that differs from the table's. The index still reads the file, but the application never hears about it. Callers such as the command-line tool need to be told these warnings so users know the index is read otherwise than its header says.

Today TDbfFile wires each TIndexFile it opens with the locale-error handler, the table code page, the mode and auto-create. That happens in both OpenProductionIndex and OpenIndex. There is no path for an index to report a non-fatal discrepancy. An index can now fall back to reading keys in byte order or by the index driver's collation, and it needs somewhere to say so. TDbfFile is the natural relay, because TDbf and the CLI configure the table, not the individual index files the table opens internally.

So the table holds an FOnIndexWarning handler and copies it into each index's FOnWarning, the same way FOnLocaleError is copied today. Both open paths need it, or added indexes would stay silent. TDbf copies its handler into the table file in NewTableFile, and the CLI installs a printer that de-duplicates repeated messages. A test should open a table whose index's language driver differs from the table's and check that the warning reaches the table-level handler. It should do this once through the production index and once through an added index.